Running a computation from the document freezes the whole window until the library returns. Nothing shows that a run is in progress, nothing can be stopped, and the status bar gets no word on how the run ended. On top of that, the interpolation dialogs always open in the first run mode and ignore the mode the user chose last time for the same project. The long runs should happen without blocking the interface. The document should report when a run starts and when it ends, with a short note. Each project should remember its last run mode.

Today RunEngine refuses when there is no file name or when running_ is set. Otherwise it calls engine_ directly, and a small RunningGuard clears running_ however the call ends. The call blocks the GUI thread for the whole computation, so the document can neither report progress nor react to the result afterwards. Only the return value tells the caller that the library ran. I want the library call to go through an EngineRunner member. The constructor takes an EngineRunner::Thread that defaults to kWorker, so the program runs the engine on a worker thread. Tests can pass the inline mode and stay deterministic without a thread. That is better than spinning a thread inside RunEngine, because the recorder the tests inject would otherwise run off the test thread.

Once the call returns before the work is done, the scope guard no longer fits. running_ has to be set by hand and cleared when the run finishes. The meaning of RunEngine's return value changes to "started". Callers that need the result synchronously get WaitForRun, which turns the event loop until the run has ended. The document emits runStarted and runFinished(succeeded, note). A run watch captures the result file before the run touches it, so I can tell whether a semivariogram or fit actually wrote its result. Only then does the plot switch to it. A failed or stopped run leaves the plot unchanged. I use one connection per run that drops itself after it fires, so repeated runs don't stack handlers.

For the run mode, runMode_ starts at 1 and is stored in QSettings under a key built from the document path. A new document resets it to the error-analysis mode. Opening a document loads it, and only the interpolation value is accepted. Saving under a new name falls back to the current choice. Tests should pin that the plot changes only when the result file is written, that a second RunEngine during a run returns false, and that the run mode round-trips per path.